When COM_Open fails, the caller only gets -1 or -7 and cannot tell why. A missing or unplugged port, a permission problem (not in group dialout), a port held by another program and a path that is not a serial device all look the same. Programs need the reason so they can show the user a useful message, and the library itself shows nothing.

Right now LinkState::comOpen returns kOpenFailed in three cases: a null name, a name that resolvePortPath cannot map, and a null result from TtyLine::open. It returns kTooLong for an over-long name. TtyLine::open closes the descriptor and returns null without keeping errno, so the reason is lost before it reaches comOpen. I will give TtyLine::open an out-parameter that it fills from errno through a small mapping. ENOENT, ENXIO, ELOOP and similar mean not found, EACCES and EPERM mean no permission, EBUSY means busy, a failed isatty means not a terminal, and anything else is other. comOpen stores the result in openFailure on every path, so that an exported getter can report the last attempt. I use an out-parameter and not a wider return code because the -1 and -7 contract of COM_Open stays as documented.

There is an edge case inside TtyLine::open. If flock runs after TIOCEXCL, a port that another program holds gets left in exclusive mode, since exclusive mode belongs to the terminal. So I move flock first and map EWOULDBLOCK to busy. A null name counts as not found, and a name that is too long counts as other. Tests should check the reason for each openFailures row, including a COM map link to an unplugged device. They should also check busy on a locked port, and that the other program's terminal is not left exclusive.